The rule for calling a slot, which passes the signal's arguments when the slot accepts them and otherwise calls it with none, is buried inside the lambda that `guarded` returns. Other code that connects slots needs the same rule without the exception guard. It should be available on its own, so every caller behaves the same and the rule is written once.

Today `guarded` wraps a slot in a mutable lambda that takes any arguments. Inside `guardedCall`, it checks `std::is_invocable_v<Fn&, decltype(args)...>` and then either forwards the arguments or calls `fn()`. That choice is useful beyond the exception guard, but it cannot be reached without also going through `guardedCall`. I want to lift it into a small function template that takes the slot by lvalue reference and the arguments as forwarding references. Then `guarded` only has to forward into it from within `guardedCall`. I prefer this to copying the `if constexpr` wherever it is needed, because copies would drift apart.

The behaviour must not change. With deduced `Args`, an lvalue argument arrives as `T&` and an rvalue as plain `T`. For `is_invocable_v`, plain `T` means the same as `T&&`, so the check matches the old one on `decltype(args)`. Taking `Fn&` keeps calling the mutable captured copy as a non-const lvalue, so a stateful slot still keeps its state between calls. A test should check three things: a slot with no parameters on a signal that has parameters still runs; a slot with parameters receives the values; and an exception from either kind still stops at the guard.